A start sometimes decides wrongly when the copy it talks to over the session bus goes away at that moment. If the running copy is killed or crashes while the start is asking it, the start treats this as having no usable bus. It then runs without holding the application's name, so a later start cannot find it. A start can also hand over to a copy that has just ended, so nothing opens. A start can be refused as "still quitting" when the quit finishes just as it checks. Each of these starts should run, holding the name when the bus grants it.

Today `take_bus_name` loops on `register_application`. It treats a `HandedOver` answer as `NotAnswered` only when the quitting name is on the bus. It asks again only while the answer is `NotAnswered` and time remains. In the GTK backend, a failed `g_application_register` with the name now free maps straight to `NoBus`. So a holder that died between GLib's first question and its reply looks like a broken bus. The start then runs, but it never asks for the name again and does not hold it. The next start finds no one on the bus to hand over to.

I plan to keep the GError and read it. A free name after an error that means the holder went away (no reply, service unknown, name has no owner, unknown method, object or interface, or the existing no-answer cases) becomes a new `HolderGone`. A free name on a closed connection stays `NoBus`. Anything else becomes `NotTaken`, meaning the bus refused the name. `take_bus_name` asks again at once on `HolderGone`, without the retry sleep. A start that runs on a bus should hold its name, and the name is free now. Only when time is up does `HolderGone` fall back to `NotAnswered`. For `HandedOver`, I check that the answering copy still owns the name and has not begun to quit, not just that no quitting name exists. A copy that has ended shows no window, just like one that is quitting.

The quitting case has several orders of events. The quitting copy can drop its quitting name and its lock together. It can drop the name a moment before the lock, or the lock before the name. If the start looks at the bus between its last lock attempt and one of these events, it must still run. So `why_unreachable` stops querying the backend itself and takes a `quitting` flag, and the caller probably retries the lock around the look. I am adding an `ending_wait` to `InstanceTimings` for the short window in which a quit that has begun is expected to finish. How it is used still needs checking against the claim code.

The simulator has to model this. `SimBackend::register_application` records whether the start holds the name: only on `Owned`. It puts the name into `names_of_others` on `HandedOver` or `NotAnswered` and removes it otherwise. `unregister_application` clears the held flag. `bus_name_owned` calls a new `on_name_asked` hook before it answers, so a test can change the world at the exact moment the start looks.

The test pins down several cases. `NotTaken` with a free folder runs; with a held folder it is refused with "the session bus would not give this start the application's name". One `HolderGone`, or several mixed with `NotAnswered`, ends in `Owned` with the right number of registrations. A `HandedOver` whose holder vanishes at the look (`HolderEnds`) registers again and runs. A start that waited on a quitting copy's folder and then met `HolderGone` is still refused as "Quillmoor is still quitting". The three quit-ends orders each run.

For the outcomes where the start runs or is refused, I check `backend.holds_name`. A start that runs must hold the name exactly when the last bus answer was `Owned`, and a refused start must hold nothing. I also stream the refusal reason into the "runs" expectation so a failure explains itself. `SHORT` gains `ending_wait = 150ms`, under the 300ms waits, so each case stays well under a second.